Saving a dialog setting can leave the settings file larger than the program will read back. Once that happens, every later read passes the file over, so the kept folder and dialog state are lost. Writes must never go past the read limit, and saves should last a power cut.

Today KeepSetting reads the settings file, sets the key with WithIniValue in the dialog group, and replaces the file whenever the text changed. Nothing checks the size of the result. ReadSettingsFile only reads files up to kLargestSettingsFile, so a write that pushes the file past that limit makes the file unreadable to us from then on. Rather than just refusing to save, I want the save to still succeed where it can. I'll use WithIniValueWithinLimit, passing our own keys, LastFileFolderKey and DialogStateKey. When the full text would be too big, it keeps only those keys of the group and drops whatever another program or the user added. It returns nothing when even that is too large, and in that case I skip the write.

For that, LastFileFolderKey has to move out of the other file into here so both places share it. I'll also check the size in ReplaceSettingsFile itself, and fsync the folder after the rename. Tests should pin down that the folder is synced with the new file already in place, and that an oversized text is refused.